The application's site list model can't be used or tested without a full session. It pulls the engines, the data folder, the application name and record, the prompter and the clock through the session. It also asks its own confirmation questions, shows its own messages and sets the session's "site list changed" flag. I want it to be a plain model of the rows that depends only on the workspace folders and the application being edited. Asking the user and tracking unsaved changes should belong to the site-list commands. That way the list can be tested directly, and the page has one place to send its edits.

Today AppSiteList keeps a Session& and reaches through it for almost everything. entryFor and LoadSiteList ask m_session.gwide().engBuild() for the engines and settings paths. path uses the data directory from gwide().paths(). LoadSiteList reads the application name from appText(), and IsSiteCompatible reads PLATFORM and STATUS from app(). On top of that, setCategory sets SiteListChanged itself, setPost shows a message when it refuses, GridAllBtnsClick asks for confirmation, and the popup toggles live here too. The pop-up's date toggle probably reads the session clock. The page still sets SiteListChanged by hand after setSubmit, and the save button builds its own BusyCursor, so change tracking is split between the page and the model.

I'm narrowing the constructor to a const Workspace& for DataDir and a const ApplicationRecord& for the application as it is edited now. Everything that varies per call is passed in instead: LoadSiteList and categoryLabels take the TEngBuild, and LoadSiteList takes the application name. I could have kept a narrower session-like interface, but that would still drag prompting into the model. The rule I want is that the model asks nothing and tracks nothing. So setCategory returns false when there is no selected row or the label is empty, which lets the caller decide whether anything changed. setPost returns false and leaves the row untouched when the site is incompatible. GridAllBtnsClick becomes applyToAll, which does no asking. togglePostDate takes today's date as a QDate and alternates between "Unknown" and that date. toggleKind stays in the model. Toggling post moves out, because it needs the refusal message.

The application record is held by reference, so it has to outlive the list. That is probably fine since the session owns both, but it needs a check. The reference also means compatibility always follows the record's current platform and status.

Outside this file, the new SiteListCommands holds the questions, messages, change flag and save. The page's radio buttons, combos, pop-up and save button call it instead of the list. The tests build the commands and call session.LoadWorkspace(). The tests should pin down that setCategory returns false with no selection, and that an answer of No on an all-button leaves every row as it was. They should also check that only compatible rows get posted, and that the date toggle uses the date it is given.